When a mapped file is replaced and rescanned from the point where its bytes first differ, the scan over the new file should not leave its pages mapped afterward. Otherwise a rewritten large file keeps holding memory it no longer needs. The header comment should say so.

Right now `TakeRewritten` maps the replacement `fd`, `size` bytes long, and scans only from `unchangedUpTo` on, because the bytes before that are known to be the same. Its comment promises that much, plus false with the rows unchanged when the line is not mapped or `fd` cannot be mapped. It says nothing about what happens to the pages touched by the scan. Probably they stay resident or mapped after the call, which matters for large rewritten files where only the tail was read. I want the contract to state that no page of the scan stays mapped.

I am changing the header comment so callers can rely on that. The implementation in the source file still needs a look to confirm it releases the scanned range, and I need to check that this also holds on the false paths. A test should rewrite a mapped file with a changed tail and check that the rows are correct after the call. Where the platform allows, it should also check that the scanned region is no longer mapped.